Pictures can be shown, but nothing yet moves, erases, steps them frame by frame or draws them. That work has to use exactly the same rules the show command uses today: how a running change is blended between its previous and target values, how a packed colour operand becomes red, green and blue offsets (including the "leave colour as is" case), and the report for a pattern number beyond the loaded cells. Those rules are private to the show code, so other picture code would have to copy them and could drift. Separately, reloading pictures after a screen capture still depends on a hook the game has to fill in. The reload should happen directly, without that hook.

Today this file keeps its own copies of several rules. ShownValue and ShownInt compute what a picture shows mid-change: the target plus the previous value minus the target, scaled by framesLeft over the duration. The duration is clamped with std::max(1, duration) because saves carry it unchecked, and the integer form widens to int64_t before multiplying. SetTargets and CopyColourTargetsToPrevious test kColourUnchangedBit (0x1000000), and SetTargets unpacks the colour into offsets with the divisions by 65536 and 256, the minus 100 and the 2.55 factor. PatternFits raises the "pattern number too large" report when the pattern exceeds the split handle count. ContinueFromShown and LeaveFourCornerForm use the interpolation, and the screenshot branch of LoadImageSource reloads through PictureServiceReloadPicturesUsingFile.

The entry is about to gain StartMove, StartMoveExtended, Erase, GetInfo, Update and Draw, with the moves and erase in picture_move.cpp and Update and Draw each in its own source file. Moves need the colour unpacking and the unchanged-colour test. The per-frame update and GetInfo need the same blend to report positions, zoom, opacity and colour mid-transition. A move that changes the pattern probably needs the same oversize report. If each file reimplements these, a picture interrupted by a new move could jump by a pixel or a colour step compared with what the update drew. So I am moving the blend into shared helpers, InterpReal and InterpInt, in picture_steps.h. The colour test and unpacking become ColourKept and UnpackColourOffsets. I am taking PatternFits out of this anonymous namespace so the move code can reach it too. I still need to check that every remaining caller here sees it through an include.

I could instead leave these as file-local helpers and make the new files include a private header of this file. But the blend is naturally part of stepping, so a steps header is the honest home for it. The colour kept-bit belongs with the operand decoding every command shares. Once kColourUnchangedBit has no user here, it goes.

The reload hook is a similar issue. The service comment says it exists because the reload was built elsewhere or later. With ReloadPicturesUsingFile now available from picture_layers.h, this file calls it directly. The reloadPicturesUsingFile entry and PictureServiceReloadPicturesUsingFile leave the service table, and the game's InstallPictureHooks stops assigning it. The table's header comment has to drop the mention of reloading. The capture branch otherwise stays as it is: captureKind 2, the request flag, and loading the named source even when the capture is not yet taken.

The edge cases must survive exactly. A duration of 0 still blends as if it were 1. The integer blend keeps its 64-bit intermediate so large colour or opacity spans do not overflow. Truncation stays at the call sites: std::trunc on positions and corners, and the cast of the truncated angle. The frames-left value in ContinueFromShown is still max(framesLeft - FrameTimeUnit, -1). LeaveFourCornerForm still uses framesLeft directly, and only when it is positive. The colour offsets must truncate the same way, and a colour operand with bit 24 set must leave both targets and previous values alone.

Tests should run in a frame-stepped world with one frame per update and a fixed screen, starting from a picture at rest. Showing a picture again halfway through a move must start from the blended value, with duration 0 handled as 1. A colour operand with the kept bit must not touch the colour fields. A packed colour must give the expected offsets. A pattern past the cell count must give the report and keep the new targets. A screenshot source must still trigger the reload without any hook installed.